The `family` mode has a table of hand-worked cases, each with an expected output file, standard output and status. Nothing checks the real program against that table end to end, so the mode and its examples can drift apart without notice. I want every case in the table run through the real binary, with a clearly named test per case, and with the output file, stdout, stderr and status all compared.

Right now the tests in this file drive the program through `run_in_shell` inside a `fresh_folder`. They cover README examples, large blocks from a file and from a pipe, and the memory and closed-stream limits. The family mode's hand-worked cases have no runner here. The cases probably already live in a shared table that other tests read, so I'll include that header and parameterize over it. Copying the expectations into this file would let the two copies diverge.

Each parameter writes its input to `in` in binary mode and runs `argforge family <count_limit> in out` with stdout and stderr sent to files. It then checks four things: the status, stdout against the case's messages, `out` against the case's output, and an empty stderr. The folder name and the test-name generator both use the case's `name`, so names must be unique and valid identifiers. I'll need to check that for every entry. I'll put the suite in its own anonymous namespace after the existing one closes.

Running these cases probably brings out parser faults. One is a condition token with no colon that doesn't start a line: it has to be reported as misplaced before any expression parsing. Another is that `@IF a@b@` must stay plain text, not become a region. Those fixes go alongside, and table cases should pin both behaviours.